Every test in the style-list suite starts with the same ritual: build a test environment, open a fresh database, and usually take a reference to the connection. Some tests take that reference and others spell out the full env.state.connection path. The repetition hides what each test is actually about, and it makes the suite read unevenly next to the style-import tests, which are moving to a shared gtest fixture. The wanted outcome is a shared per-test setup that every style-list test uses, with no change to the tests' names or assertions.

Each test in this file is a plain TEST(StyleList, ...). Each one declares a test::TestEnvironment, calls env.openFreshDatabase(), and then refers to the database in one of two ways. Some tests bind a Database& db to env.state.connection first. Others pass env.state.connection straight to addStyle. A few tests, such as the filter-window one and the menu-rules one, never add rows before their controller loads, yet they still repeat the two setup lines. None of this is a bug. It is boilerplate that pushes the real content of each test down a few lines, and the two styles of naming the connection make the tests look more different than they are.

I'll turn StyleList into a ::testing::Test subclass. It holds the environment and the db reference as protected members, and SetUp opens the fresh database. Each test then becomes TEST_F with the same name. Keeping the fixture class named StyleList leaves the suite name in test output the same, so filters and reports keep working. The import tests are taking the same shape, with a class that overrides SetUp instead of a helper struct that every test instantiates, so the two suites will read alike.

I could have opened the database in a constructor, as the old import helper struct did. SetUp is the usual place in gtest, and it matches what the import fixture is adopting. Member order matters here. db is a reference bound in its default member initialiser to env.state.connection, so env has to be declared before db. It is. Binding the reference before openFreshDatabase runs should be fine as long as opening the database works on that same connection object and does not replace it. The old tests do not settle it, because they took the reference only after opening and then kept using it. Still, I want to glance at openFreshDatabase to confirm it opens the existing object in place rather than reassigning it.

Inside the tests, every use of env.state.connection becomes db, for example in the header-button test, the menu-rules test and the song-link caption test. The local db declarations go away, since they would now shadow the member. All other uses of env stay as they were, including env.state and env.dialogs, because the fixture member keeps the same name. Each TEST_F body runs in a fresh fixture instance, so the tests stay isolated from one another exactly as before.

Some edge cases to watch. The padded names built with embedded NULs, such as the std::string("Alpha\0...", 11) constructions, stay byte-for-byte the same, because only the first argument to addStyle changes. The names helper above the fixture does not touch the environment, so it is unaffected. Tests that never insert rows now carry an unused db member, which is harmless.

No new test is needed. The check is that every existing StyleList test still compiles and passes unchanged, and that each still starts on an empty database. The first test inserts codes 31, 32 and 33 and then expects a particular catalogue order. That expectation would fail if state leaked between fixture instances, so it guards isolation.